The interface header for the data tables and DAOs (IClientData, IRuleData, IStaticData, IUploadBacklogData, IClientDAO, IRuleDAO, IStaticDAO, IUploadBacklogDAO) does not match the project's formatting style. The trailing comments that number each virtual method sit at a hand-picked column, and some lines already run past it, so the formatting check reports differences. The matching SQL implementation file also has lines over the column limit. Both files should be brought into line with the formatter, with no change to declarations, method order, behaviour or comment text, so the check runs clean.

Every interface in this header documents its virtual slots with trailing comments such as "// 0", "// 3: always empty" or "// 5: exactly `length` bytes". They were hand-aligned to one wide column shared across several classes. That column does not hold everywhere: in IRuleDAO, the updateBookmarkData and updateLastRunStatus declarations are longer than the rest, so their comments end up further right. The formatter probably treats each run of consecutive commented lines as one group, aligns it to its own longest line and puts exactly two spaces before the "//". The hand-picked column fits none of those groups, so the header keeps showing up as reformatted.

The fix is simply to accept the formatter's layout rather than fight it. I considered keeping one shared column with formatter-off markers, but a layout that nobody's tooling keeps up will drift again with the next method added. Per-block alignment also reads fine. Short getters in IClientData line up tightly, and the long IRuleDAO signatures carry their own wider column.

One detail decides where each group starts and stops: a full-line comment breaks an alignment run. In IClientData, the "// 6: exactly `length` bytes" note splits the getters from setValueSize and destroy, so those two get their own narrow column. IRuleData works the same way: destroy sits alone after the slot-9 note and gets a single space-padded comment. IRuleDAO's insertRuleData is cut off by the "1-3" note and stands alone, while the lines after the note align to the two long update lines. IStaticDAO's insertStaticData is separated from the rest by the slot-1 comment, and IClientDAO's 10–13 block by the slot-9 comment. I expect all of this and do not try to force a wider shared column.

What must not move is the meaning. The slot numbers record the vtable order that callers across the boundary depend on. So I change no declaration and reorder nothing, and I keep every comment's text, including notes such as "always true", "NUL-terminated" and "6: the count". The protected non-virtual destructors stay as they are. The edit touches only the whitespace between each semicolon and its "//".

The implementation file gets the same treatment for the column limit. The long constexpr SQL strings kRuleLastSuccess and kStaticInsert move their literals onto a continuation line. The RunQuery calls in RuleDAOImpl::ReadText and StaticDAOImpl::getStaticData put the bind lambda on its own line. The StaticDAOImpl constructor's null-manager throw goes under its if. In deleteStaticData, OnFailure::StepCode moves to its own line. The SQL text, the lambdas and the exception messages stay exactly as they are. Other sources that include this header probably need the same pass, which I still need to check.

For verification, the build should produce the same object layout. Running the formatter over both files again should change nothing, and that proves the new layout is stable. Existing DAO tests should pass unchanged, since no logic moves. A diff that ignores whitespace should come out empty for the header, which confirms that no slot number or comment word was lost in the realignment.